Asking for polling ("relève") when it is already running should do nothing. Today, a second request from the menu, the button, F7/F8 or a second launch of the program runs the whole activation again. That can start a fresh census ("recensement") each time, and the toggle button can end up showing the wrong state. What I want: a request that matches the current state only makes the button show that state. Separately, the two near-identical password prompts (startup and restore) should share one implementation, with no change to what the user sees.

In `BasculerScrutation`, `change` is computed, but the early return only covers the case "no change and deactivating". A request to activate while polling is already active goes through everything. It reassigns `etat_.ScrutationActive`, calls `appliquerEtatScrutation()`, and then falls to the final guard `!change && !RecenseDemar`. So with `RecenseDemar` set, it calls `scrutation_->Recensement()` again. Because every source (menu, button, keys, second instance) goes through this one function, any repeated activation re-runs the census. Also, nothing realigns `boutonScrutation_` when the request is redundant.

I'll replace that split logic with a single early exit when `active == etat_.ScrutationActive`. Before returning, it calls `boutonScrutation_->setChecked(active)`, so a checkable button that was toggled out of sync is put back. With that guard in place, the later `!change` test has nothing left to do, so I'll drop it. If the button's toggled signal is wired to this function, `setChecked` can re-enter once. The re-entered call then matches the state and its own `setChecked` is a no-op, so it stops there. I still need to check how the signal is connected.

The two prompt functions differ only in the text id (1003 or 1050) and the dialog parent (`nullptr` at startup, `this` on restore). I'll merge them into one `demanderMotDePasse(int texte, QWidget* parent)`. The declaration changes, and so do the callers in `chargerDonnees` and `Restaurer`.

Tests should pin these down. Activating twice runs `Recensement` at most once. Deactivating twice has no side effects. The button's checked state matches `ScrutationActive` after a redundant call. The startup and restore prompts still use their respective texts and parents.